When a sphere, plane or box has no size set in the scene document, the renderer falls back to very large defaults: radius 100, plane 400 by 400, box 200 on each side. Objects without an explicit size should instead come out at a small, unit-scale size, so that what gets rendered matches what users expect from an unsized primitive.

In RenderScene::Build, each primitive reads its size from the object's parameters through GetReal or GetVector, with a hard-coded fallback. Today those fallbacks are 100 for kSphereRadius, 400 for kPlaneWidth and kPlaneHeight, and 200 on each axis for kBoxSize. The fix is to change the fallbacks to a unit scale: radius 1.0, plane 2.0 by 2.0, box 2 by 2 by 2. That way the sphere, the plane and the box all span two units when no size is given. The scale bookkeeping after each case works on whatever value comes out, so it needs no change, and neither do the finite checks.

Whatever defaults the scene layer itself assigns when an object is created still needs a look, in case it has its own numbers that should agree with these. A test should build a document holding an unsized sphere, plane and box, then check the radius that ends up in geometry.spheres, the extents of the appended plane and box, and the resulting scale. Explicit sizes must still be used exactly as given.